Every LUT writer carries its own copy of the "Converted by" credit line and its own triple loop for writing the 3D lattice. These copies differ only in axis order, separator, numbering and value formatting. The 3DL writer has one of these copies too. Any change to the credit text or to the lattice output now has to be made in several places and can drift between formats. The 3DL writer should use the same shared credit line and lattice output as the other formats, with byte-identical files.

T3dlLutFormat::DoSaveToFile currently adds the literal "# Converted by Oxel LUT Converter" line itself. It then reserves room for n³ lines and runs a loop with red outermost and blue innermost, writing each lattice entry as three Bits-wide codes separated by single spaces. That is exactly the blue-fastest, space-separated, unnumbered case the Lustre 3D and Codex writers now express through AddLatticeLines with TLatticeOrder::BlueFastest. I'll use kCreditLine and AddLatticeLines(lines, LUT, TLatticeOrder::BlueFastest, {.Bits = Bits}). That leaves the separator and numbering at their defaults, which I expect are a space and no numbering, since the Lustre call relies on the same defaults. I don't keep a local loop because the whole point is one place to change lattice output. The Reserve call goes too, on the assumption that the shared helper reserves space itself, as the old per-file helpers did; I should confirm that.

While here, I'm renaming the BeginParse parameter from Lines to lines so it matches the local-variable style used elsewhere. It is only a rename, so behaviour doesn't change. The shaper line is untouched. A test should save a small LUT (say n = 2 and a larger size) at 12 and 16 bits and compare the output byte for byte against the current output. The check should cover line order with blue varying fastest, the credit line after the comments, and no stray separators.